A service's log file is named after the service name as given, so names with path separators, odd characters, a leading dot or very long length can produce bad or unexpected log paths. Log file names should be safe and predictable, and distinct names should still get distinct files.

Right now LogPath builds <root>/logs/<name>.log straight from the service name and creates the folder. Service names are arbitrary strings, while control files already go through a hash in ServiceFileBase. So a name with slashes, colons or other characters Windows rejects, a leading dot, or great length lands in the file name as is. I want to keep readable names for the common case instead of hashing everything the way ServiceFileBase does, because people open these logs by hand. So I keep letters, digits and ".-_" untouched. When a name has any other character, a leading dot or more than 200 characters, I replace each bad character with '_' and add a short hash of the whole name.

The hash matters. Without it, two names that differ only in replaced characters would share one log file. The header comments need to state this rule, and the logging code (logfile.h) probably has to follow it too. Tests should check that a plain name stays unchanged, and that a name with a slash, a leading dot or 201 characters gets the '_' replacements plus a hash suffix. They should also check that "a/b" and "a:b" map to different files.